Thumbnails of large palette, 1-bit and greyscale pictures (palette or 1-bit BMP, grey PGM, for example) take far too much memory. Shrinking them builds a full-colour copy of the whole picture first. For a palette picture that is about four times what the file decodes to, and for a 1-bit picture about 32 times. A very large file of this kind can exhaust memory just to make a small thumbnail. The thumbnail should hold only the picture as read plus a small full-colour piece at a time. Each thumbnail pixel should still be a proper average of the samples it covers.

Today readScaled asks IQConvertEngine::misscaledByQt about the stored format. If Qt is trusted, it sets a scaled size on the QImageReader and reads. Otherwise it reads the whole picture and hands it to IQConvertEngine::scaledSmoothly, transposing the target size when auto-transform turns the picture by 90 degrees. readOwnScaled decodes frame 0 itself and then either smooth-scales or lets Qt scale. Whenever Qt's reader scales something its handler cannot shrink natively, or scaledSmoothly works on an indexed, mono or grey image, a full 32-bit copy of the entire picture probably exists for a moment. That copy is where the memory goes.

I want a banded shrink, IQBandedScale, that converts only a strip of rows to full colour at a time and averages it into the output. IQBandedScale::takes(format) says which formats it handles. In readScaled, I skip setScaledSize when the stored format is one it takes and the reader does not support QImageIOHandler::ScaledSize. A reader that can decode smaller by itself, like JPEG, is still the better path, so I leave that case to the reader. After the whole read I check the format of the decoded image rather than the stored one, because the two can differ. The rotation handling stays as it is. readOwnScaled gets the same check before its existing fallback, and it still returns early for an unchanged size.

The test should write 6000 by 6000 palette BMP, 1-bit BMP and grey PGM files with samples varying inside every block. It then checks two things. Peak memory while making the thumbnail must stay near the as-read size plus a band. Each thumbnail pixel must equal the mean of its 25 by 25 source block, so that sampling or misweighting shows.